Saving a drawing over its own file trusts that the file is still the one the drawing opened or last saved. If another program has rewritten it, or has moved it away and put another file, a link, a pipe or nothing in its place, a save or auto-save goes ahead anyway. It may copy from whatever stands there now, or follow a link somewhere else. The save should notice when the file is not as the drawing left it and ask the user what to do. An auto-save should leave such a file alone. Links at either name should be exchanged as links.

Two places in the file layer look through names in a way the save path cannot rely on. CopyFileContents opens its source with only O_RDONLY and O_CLOEXEC. That open follows a link at the name, and on a pipe it can block. It should refuse a link and never wait, so I am adding O_NOFOLLOW and O_NONBLOCK, the same flags the access-reading code already uses. FSExchangeObjects checks both names with StatAt following links, but ExchangePaths swaps the names themselves. As a result, a dangling link at either name fails the check with the errno of the link's target, although the exchange itself would work on the link. Checking without following makes the check match what is exchanged. The header comment needs the same sentence.

For the save to tell "still my file" from "something else", a path is not enough: a name can be reused. I want an identity made of device and inode. Identity alone misses another program rewriting the file in place, so the stamp also carries owner, size and modification time in nanoseconds. StampOf builds that stamp from a struct stat, so the held-folder lookup in the other file and the fork code produce comparable values.

FSCheckFileID follows links, because the drawing's path may legitimately go through one. If the stat succeeds, it compares device and inode. ENOENT, ENOTDIR and ELOOP mean the path now leads nowhere usable, so they count as replaced. For any other error, such as permission denied, I stat the name without following. If the name is a link, or a different file, it also counts as replaced; otherwise the original errno is returned, since the file may simply be unreadable right now. FSGetForkStamp uses fstat on the fork's own descriptor, so the stamp recorded after writing describes what was actually written, whatever the name points to. The save code then keeps that stamp as "made". The save code also has to carry the stamp along when RenameToCadx moves the file, the header needs the new error, and the save code needs the alert resources.

Tests should cover the following. FSExchangeObjects with a dangling link at one name swaps the link. CopyFileContents from a link fails instead of following it, and from a FIFO it does not hang. FSCheckFileID returns noErr for the same file and fileReplacedErr after an unlink-and-recreate, after the file is replaced by a link to another file, and when the path is gone. A fork stamp taken after a write differs in size or time from the stamp taken before it.